Several screen test suites each carry their own copy of the same scaffolding: a fixture that rebuilds the parameter table and clears the screen in setup, a `checked` counter, a `timedOut` flag, and a helper that runs a screen and presses ESC if the screen has not returned by a deadline. The copies have drifted apart. Some guard against a stale deadline, some do not, and one sends several ESCs. I want a single shared way to run a screen under a deadline. It should behave the same in every suite, so that a fix to it reaches all of them.

In the AC/DC tests, `AcDcTest` derives from `HostFixture`. Its `SetUp` calls `ParamTableRebuild(0)` and `ClearScreen()`, and it keeps `checked` and `timedOut`. Its `RunScreen(until)` always runs `AcDcMeasurementScreen(0)`. It schedules an ESC at `until` that is guarded by a shared `returned` flag, then expects a return value of 0 and no timeout. The fault-location and interruption fixtures do the same job with a run counter instead. The cable fixture sends four ESCs. The DMM fixture schedules its timeout mark and its ESC without any guard, so a deadline from an earlier run could probably still fire during a later run in the same test. The duplication is the cause of this drift.

I'll move all of this into one base fixture in the test support code. It will hold the setup, `checked`, `timedOut`, and a `RunScreen` that takes the screen function and the deadline. An optional third argument will give the number of ESC presses, so the cable suite can ask for four instead of keeping its own logic. I'm not giving each suite a thin helper bound to its one screen. Passing the screen explicitly matches what the fault-location, cable and DMM fixtures already do, and it keeps one signature. With the shared base, `AcDcTest` becomes an empty subclass, and its four call sites pass `AcDcMeasurementScreen` explicitly. The other suites drop their copies and keep only their own extras. `StartRecord` stays, and `LoadWorkingData` stays for DMM.

The main edge case is a timeout from one run leaking into the next, which matters because the interruption test runs the screen three times in one test. The shared helper must ignore a deadline once its own run has returned, and it must reset `timedOut` for each run. The existing tests should keep their counts unchanged: 7, 2, 4 and 1 here. A stale deadline falling inside a later run is worth pinning down in a test.